The simulator answers every request no matter how the client has configured the serial device. A real instrument only understands a client at its own rate and stop bits, so client software can look correct against the simulator while using the wrong line settings. I want a `--line` option, written like `9600-7E1`, that sets the instrument's line. A client at the right rate but wrong stop bits should get garbled answers of the normal length. A client at the wrong rate should get no answer. Without the option, nothing should change, and each error must stay one line.

Right now the pty is opened raw with cfmakeraw and its settings are never read again. The Server handles bytes from the master side and does not check what rate or framing the client has set on the slave. A pseudo-terminal does not enforce baud rate or stop bits, so the simulator has to do that itself. Because the Server holds the slave open, it can read the client's termios from that descriptor. I'll keep the slave fd in the Server. On each request I'll read the rate and stop bits, compare them with the configured line and store the result. Reading on every request, not once at open, lets a client change settings mid-session and be judged by the new ones. The pty helpers currently sit in the main file, and I'd like to move them out so the line code has a cleaner place to go.

The config gets a LineConfig with a `set` flag, rate, data bits, parity and stop bits. For parsing, the data bits are 7 or 8, the parity is N, E or O in either case, and the stop bits are 1 or 2. Surrounding whitespace is trimmed, and lineText always prints the canonical upper-case form. Inputs that must be rejected include a missing framing part, an empty rate, an implausible rate like 10, data bits 9, parity X and stop bits 3. `--tcp` together with `--line` is also rejected, because a socket has no line settings. Each of these goes in the table of one-line errors. Leaving `--line` off keeps `set` false, and then matchLine always returns Match.

I'm keeping the decision in small, pure functions rather than putting termios logic inside Server::received. matchLine takes a rate and stop-bit count and returns Match, OtherStopBits or OtherRate. overLine takes the replies and the match result and rewrites them. With that split, the options test can cover the behaviour without opening a pty. For OtherStopBits, each reply becomes noise of the same length with no ACK byte left in it. Its log line keeps the original text as a prefix so the trace still shows what the instrument meant to send. An empty reply stays empty, and Match passes the bytes through unchanged. The third argument to overLine, "c" in the test, is something I'll keep simple; its exact role still needs settling.

For the pty side, an integration test should start an instrument at 4800-8N2 and set the client line with cfsetspeed and CSTOPB. At the matching settings it expects the exact answer. With one stop bit it expects noise of the answer's length that differs from the answer. At 9600 it expects nothing. Switching back to the right settings should bring the real answer again, which proves the settings are re-read.